When the store file cannot be written, StoreWriter::writeAtomically just returns false and says nothing. Nobody can tell afterwards why settings were not saved. Each failure should leave a warning in the core log that names the file and gives the system's reason.

Today writeAtomically builds a QSaveFile and fails silently at any of three points: open, a short write, or commit. The caller only gets false and loses QSaveFile::errorString(). The other store paths, such as moving an unreadable file aside and the keyring reads and deletes, now warn through lcCore. The write path should match them, so I include core/Logging.h here too.

I'd rather not repeat the same qCWarning three times, so I use a small lambda that logs the path and out.errorString() and returns false. That lets the open and commit paths read as `return failed();` and `return out.commit() || failed();`. On a short write, I call failed() before cancelWriting() so the error string still belongs to the failed write. A test could point the writer at a path in a directory that cannot be written and check that one warning naming the path appears.